The print command builds the payments printouts (pagamenti, tuttipagamenti, solleciti, ricevute, schede, bilancio) from any payment file that merely opens. The window, though, runs its check before it lets the user print, so the tool can produce a balance or reminders that the window would have refused. These printouts should pass the same check the payments window runs before printing, and print nothing, with the window's message, when it fails. The condominium, expense and notice printouts should be held the same way, so the command never prints what the window would not.

Today `printout` in this file wraps each payment kind in a FileBuilder. That builder opens the file through `openPrintable` with a `PaymentSeriesLoader`, and if the open succeeds it builds the document from the loader and returns the open's result. Nothing in that path asks whether the window's check over the data passes. The registry, expense and notice printouts have the same gap. So the fix is not local to payments: every print kind needs one shared gate, and `StampaCommand` should own it and hand it out.

For the payments side I want `PagamentiCheck` to answer two things. The first is what the window shows once it has moved to the ledger's item. `viewOfLedger` takes the management type and the shown item from the `PaymentsLedger` and marks the option whenever the type is not None. The second is a clearance for printing, which `printClearance` returns as a `PrintClearance`. There is a catch. `check` under "spese" names the first owner who has neither paid nor been reminded, and that is exactly the situation the balance, the cards and the reminders are printed for. If printing ran the plain check, printing reminders would be refused in the very case they are needed. So `check` gets a `Purpose`, defaulting to Command so existing callers keep their behaviour. Under Printing it skips the owner-without-dates test. The clearance is built from the Printing finding through `PrintClearance::fromFinding`, so the window's icon and text carry over.

In this file, `printout` takes a `const PrintGate &` and captures it by reference. `addTo` fetches `command.gate()` once and passes it to every kind. The reference is fine only as long as the command outlives its file builders, which is probably true since they live in the command itself, but I should confirm it. The order stays as it is: the open comes first, and if it fails its code is returned unchanged. Then the view and clearance are computed from `loader.ledger()` and `loader.state()`. The document is built only when `gate.admit` returns ExitSuccess, and the builder returns the admit result. The letters flag still goes only to the open, as before.

The other files follow the same shape. In the registry printouts, `recomputeTables` is replaced by the `CondominiumCheck` clearance, and that clearance probably handles the recompute itself; I need to verify it, or tables could go stale. The expense printouts run `SpeseCheck` after the existing refusal. The notice build gets the gate as a parameter and runs `NoticeCheck` after its own refusal. In the notice texts `archivePrefix` is dropped, which I should check has no remaining callers.

Tests should cover several cases. A payment file with the management type None is refused with the window's critical message, and no document is built. A "spese" file with an owner who has neither paid nor been reminded still prints solleciti and bilancio. The plain `check`, under Command, still names that owner. An open failure is returned unchanged, without the gate being consulted.